When a bandpass request is refused at its sample rate, the design advice never names a lower rate. It always returns a rate of 0 for bands, even when a lower sample rate would keep the band exactly as asked. Lowpasses already get such a rate, and users of bands deserve the same help. The rate that is named must be dependable: every rate from it down to just above four times the band's high cutoff must also be accepted. The test should check this for bands too, narrow ones included.

Right now the rate search in round_band runs only for a lowpass. The comment there gives the reason. A band's checks are all on sines, and the guard weighs their rounding by how soon the sine repeats, which jumps from one rate to the next. So a band's refused rates lie scattered among accepted ones, and no search within the budget can show that every lower rate is accepted. The test NamedRatesHoldAtEveryLowerRate reflects this: for bandpass refusals it expects advice.rate to be 0, and it only counts that more than 100 bands went through that check.

The flicker comes from a band's measured distance from the exact design, which turns with the rounding of its coefficients. I'd rather remove the flicker than try to search past it. The plan is a smooth way of scoring: DesignCheckpoints::smooth takes that distance to be at least as far as the coefficient rounding could push it, using the new per-point coefficient sensitivity in StoredAt. The smooth score is never below the verdict's score, so a rate whose smooth score holds with room also holds at the rates near it. AdviceJudge gets a scoped Smooth guard that switches this on while the rate search runs. With that in place, bands can be named a rate with a margin. The lower bound becomes four times the high cutoff, and the header comment on DesignAdvice::rate has to say so.

In the test, bands now take the same dense check as lowpasses, starting from 4·cutoffs[1]. The band-rate assertion goes away. Since narrow bands are the hardest case, the test should still make sure it covers them: it counts bands whose high cutoff is under 1.002 times the low one and expects more than 10. The smooth scoring probably also moves neighbouring guard scores and stored coefficient bits in other tests, so those fixtures need new values.